When a class's code looks up a name through a namespace set, an import is written only if a class of the same ABC block with that name is public in one of the set's packages. Player classes such as Sprite or Dictionary, looked up that way (new Sprite(), new Dictionary()), get no import, so the printed source does not compile. Class names the block does not define should be imported from the one package their set names besides the top level. When the set names several packages, each of those packages should be imported whole. Member names and CONSTANTS must not be imported.

Right now BlockDefinition goes through the block's instances. It looks for a QName class with the looked-up name whose package namespace appears in the multiname's set, and adds pkg.name when it finds one. In every other case it does nothing. So a name resolved through a set, which is how timeline and script code reaches flash.* classes, gives no import unless the class lives in the same block. I plan to split that search into a helper that returns whether the block defines a class of that name at all, whether or not an import was added. If the block does not define it, I fall back to inferring the import from the set.

The set by itself cannot tell a class name from a member name. addChild and MAX_SIZE go through the same sets as Sprite. I therefore treat only names that start with an uppercase letter and contain at least one lowercase letter as class names, which keeps ALL_CAPS constants out. From the set I collect the distinct Package-kind namespaces and skip the empty top-level package and the builtin vector package. Private or other namespace kinds are ignored. If exactly one package is left, I import package.Name, unless that package is the class's own package (ownPackage_). With several packages left, I have no way of knowing which one holds the class. These sets probably come from the file's imports, and timeline code imports every flash.* package, so the honest result is a wildcard import for each package other than the own one. Picking one package at random would be wrong more often than not.

If the block does define the name but not in a package of the set, I still skip the fallback, because the definition is local. I'll need cctype for isupper and islower, and I cast to unsigned char before calling them.

Tests: the existing collector test now expects a.b.* and c.d.* for its multi-package lookup. A new test should check that a one-package set imports flash.utils.Dictionary, that addChild and MAX_SIZE are skipped, that Sprite through a two-package set gives flash.display.* and flash.text.*, and that a class of the own package gives nothing. The import order must stay the order of first appearance.